The tag parser has many places where one parse state hands off to the next inside a tag. Each hand-off is two separate steps: install the new state, then call a function to run it. Nothing ties these together, so they can drift apart. The attribute-value case already does: the state it installs and the function it calls are not the same one. Please make each hand-off a single step, so the state left on the stack is always the one that runs. Parsing behaviour, including resumption across chunk boundaries, must not change.

The state machine keeps a stack of member-function pointers, and RunStates calls whatever is on top. Several states take a shortcut when they know what comes next within a tag. They call ReplaceState with the successor and then call the successor at once, instead of returning to the loop. The comment above RunStates explains why this is correct: it is the same as returning, because the loop would call the new top next anyway. That claim only holds if the function called is the same one just installed. Today the code states this twice on every hand-off, once as a pointer and once as a call.

In almost every case the two halves agree. Parse_AttributeValue is the exception. It installs Parse_AttributeDoubleQuotedValue or Parse_AttributeSingleQuotedValue, but then calls ParseQuotedValue with the quote character directly. Those state functions probably just forward to ParseQuotedValue with the matching character, so it may behave the same now. Still, it is exactly the kind of drift the pattern allows. If either quoted-value state ever does more than forward, the first pass and a resumed pass would run different code. I want the state that resumes after a suspension and the code that runs the first time to be the same function by construction.

My plan is a small private helper in the class, next to PushState, ReplaceState and PopState. It takes the successor as a template argument of type State, replaces the top of the stack with it, and invokes it through this. A template non-type parameter fits well. Every hand-off names a fixed successor, the call site reads as one word plus the target, and the compiler can still make a direct call. A runtime State argument would also work, but it would look like a general dispatch when these targets never vary. The other obvious choice is to drop the shortcut, replace the state and just return to RunStates. That is always correct, but it gives up the saved loop trip the comment deliberately describes. I would rather keep that and make it impossible to write wrongly.

Suspension is the edge case to check. When a state runs out of input it leaves through the jump buffer armed in RunStates. With the helper, ReplaceState still runs before the successor, so a suspension inside the successor leaves the successor on top. The next chunk resumes there, which matches current behaviour. Any buffer.Advance before a hand-off still happens before the state changes, so nothing is consumed twice. The `return` statements after hand-offs in switch cases stay as they are, and nothing may follow the helper call in a state. The chains still never loop back on themselves, so stack depth does not change. I will extend the RunStates comment to name the helper so readers connect the two.

Every ReplaceState-then-call pair in this file changes: the opening tag name and what follows it, the attribute name, equal sign and value, the closing tag name, and the '<' and '</' cases in Parse_ElementLevel. ReplaceState itself stays, since other states still use it without an immediate call. Other files may contain the same pairing and need a look.

Tests should cover elements with attributes using both double and single quotes, with and without spaces around '='. They should also include closing tags and nested elements. Each document should be fed whole and also split into single-byte chunks. That way a suspension lands inside every handed-over state, and the StartElement and EndElement callbacks and attribute values must come out identical in both cases.